The search results list cannot be worked with beyond looking at it. A right click on a result offers no menu, so a user cannot open a found file, open the copy in a catalogued hard-disk folder, view or edit a file's note, or copy the ticked results into a folder. There is also no way to tick every result at once from the Search menu. These commands are wanted so that a search can lead straight to an action on the files it finds.

The form's design class declares the Search main menu with only the "搜索文件或备注" item, findItem. It has no pop-up for the result list, ListView2. The other pop-ups, such as pop6 for the library tree, are declared as MenuItem members owned by the form, and each has children keyed by name. The Form1 class is gaining handlers for the new commands: tagfind_Click, tagfind1_Click, openfind_Click and copytaggedresult_Click. It also gains a ListView2_MouseDown that shows pop5. Those handlers need the menu items to exist, so this file has to declare them. I follow the pattern pop6 already uses rather than building menus at runtime. That way the names stay consistent with everything else that looks controls up by name.

I add tagfind1 under findmain, right after findItem, as the main-menu twin of tagfind. The Form1 comment says tagfind1 first wants results, so that handler still has to check for an empty list. pop5 itself gets five children: openfind, openfindRed, addnotes111, tagfind and copytaggedresult. It goes just before pop6, and its trailing comments follow the numbering style of its neighbours. I'm unsure which handler, if any, backs openfindRed and addnotes111; that still needs a look in the wiring code. A test should check two things. First, find("pop5") and its five children resolve by name. Second, tagfind1 sits under findmain next to find.